A restore of a mail account can be taken for "elsewhere" when it is really in place under the running server. This happens when the work directory's path holds a blank that the -e string drops but the in-place check keeps, such as a no-break space, an ideographic space or a unit separator. The archiver would then write under the live server. Also, a base directory that is missing, relative, a plain file, or a leftover quoted value with a comment must never count as a usable place to look for the live store.

Today restores_in_place strips blanks from the work directory by walking it byte by byte with ks::is_white_space. The -e string loses white space by its own rule, and that rule evidently knows blanks the byte walk does not. A multibyte no-break space or ideographic space cannot be matched one char at a time. A control like the unit separator is probably not on the byte list either. So the recorded path arrives with the blank gone, the stripped work directory still has it, the two differ, and the stat comparison fails too because the blank-less path does not exist. The restore is then wrongly judged to be out of place. I will compare against ks::remove_whitespace(work), the same rule the -e string goes through, rather than widening the local loop. A second list would just drift apart again.

The base directory side needs a gate of its own. A base read from a script or setting can come out as "." when the value is empty, as a relative name, as a path that is gone or is a file, or with a trailing quote and comment glued on. None of these should be trusted. So I want one predicate that accepts only an absolute path naming an existing directory. lies_in_directory should also answer false, not guess, when the base does not exist.

The tests should pin down three things. First, the in-place table gets rows for a no-break space (C2 A0), an ideographic space (E3 80 80) and a unit separator (1F) in the work path, each expected in place. Second, the links test gets a row with a nonexistent base, expected false. Third, a new table for the base predicate covers an existing directory (usable), and ".", a relative "base", a missing path, a file and a quoted value with a comment (all unusable).